With the GTK backend, a Save dialog given a full path to a file that does not exist yet opens with an empty name box. The user loses the suggested name and may land in the wrong folder. The dialog should open in that folder with the suggested name filled in, whether or not the file already exists.

In GtkFileDialog::NewDialog, any absolute FFileName goes to gtk_file_chooser_set_filename for every kind of dialog except Folder. That call selects an existing file, so it fills the name box only when the file is already on disk. A Save dialog offering a new file at a full path therefore shows no name. For Save with an absolute path, I will split the path with g_path_get_dirname and g_path_get_basename. The folder goes to gtk_file_chooser_set_current_folder and the name to gtk_file_chooser_set_current_name, run through ValidUtf8 as the relative Save branch probably does. Both strings are freed with g_free. This works whether the file exists or not. Open dialogs keep set_filename, since there selecting an existing file is what we want. The relative-path Save branch stays as it is.

The test creates a Save dialog with a name containing a space that is not on disk, inside the test's FFolder. It checks gtk_file_chooser_get_current_name and gtk_file_chooser_get_current_folder against the expected name and folder, then cancels the dialog and expects a false result.